A rich view that shows a very long list, a top-level table with tens of thousands of card rows, renders every row into one text document. That takes a long time and costs a lot of memory. Growing rows to their minimum height lays the whole document out again for every short row. I want the renderer to be able to build only the rows of one top-level table that are in view. Empty space should stand in for the rest, so the scroll length stays right and what shows at any scroll position matches the whole list. Short lists keep being rendered whole.

Right now the Renderer walks the body and renders every item through content(). For each table, table() inserts a QTextTable with t.rows() rows, merges spans, and fills each cell. Cells that ask for a minimum height go into tall_. After that, growShortRows() measures each of those cells on the laid-out document and calls cell.setFormat() on the spot. With twenty thousand rows the whole document gets built. Worse, every setFormat between two measurements dirties the layout, so the next blockBoundingRect lays everything out again. That is quadratic work, and it happens before the list can even show.

I plan to let renderRichDocument take an optional window. It names one top-level table by its body index, a row range [first, last), and the heights that stand above and below that range. In content() I only check this at the body level, and I pass a flag from run(). A nested table that happens to sit at the same index in some cell must not be windowed. The windowed table is rendered through the same table() code, which gains first and last parameters with defaults that mean every row. A cutting path kept separate would drift away from the normal one. Rows map to Qt rows as row - first. The tall_ entries and mergeCells use that same offset. A span gets clipped with std::min(cell.rowSpan, last - row) so it never runs past the slice. The view probably refuses to window tables that have row spans at all, but clipping still keeps Qt from getting an out-of-range merge. I clamp first and last to the table's row count so a stale window cannot go out of range. If the range is empty, table() returns null as it does for a table with no rows.

The space above and below has to be a block of a fixed height. Qt gives an empty block a full line height no matter what its line height says. So the block holds one zero-width character carrying no item properties, which means hit tests find nothing there. If the block comes after the table, what follows needs a fresh placeholder block of its own. Otherwise the next item would share the spacer block and pick up its fixed height.

The view needs two things to map Qt rows back to model rows: the QTextTable it rendered and the first model row. The rendering returns both as windowTable and windowFirst. I also set RichTableFirstRow as a property on the table format so code that only holds a QTextTable can find the offset. That property goes on every table, with 0 when nothing is windowed.

growShortRows changes too. A cell's content height does not depend on the rows above it, so I can measure every tall cell on a single layout. I collect the new bottom paddings as I go and apply them all afterwards inside one edit block. That way the layout is redone once, not once per row. I think this speeds up whole rendering just as much as windowed rendering.

Tests belong with the view. A list of twenty thousand cards should come out windowed, with a scroll maximum above 20000 × 19 and the first card hittable near the top. A list of a hundred should not be windowed. Most importantly, any scroll position in a windowed list of mixed heights should show the same card, in the same place, as a view rendering the whole list, to within a pixel of rounding.